The TLS connection to the national NFS-e service has to present the company's A1 certificate as its client certificate. The signer already loads that certificate and key from the PKCS#12 file, but nothing outside it can reach them. The connection should reuse them rather than read the file and password a second time.

Right now DpsSigner parses the PKCS#12 into a Parsed value, checks that the certificate is in force, and hands the content to xmlsec to build an XmlSecKeyPtr. From the Parsed value it keeps only the notAfter date. The OpenSSL key and certificate are dropped at the end of the constructor, so the code that sets up the TLS context has nothing to take them from. I'll keep the whole Parsed in the Key struct alongside the xmlsec key and validUntil. That means parsed can no longer be const, because it has to be moved in. I'll also read the date before the move. Then I'll expose raw EVP_PKEY* and X509* getters. The signer keeps ownership, so callers must not free the pointers and must not outlive the signer. The header gets openssl/types.h so it can forward-declare those types. Extracting the key from the xmlsec key or parsing the file again would duplicate work and error handling.

Next, the TLS setup has to call these getters. It probably needs its own reference, for example SSL_CTX_use_certificate taking one, and that still needs a look. A test should load a PKCS#12 and check that privateKey() and certificate() are non-null. It should check that they form a matching pair, for example with X509_check_private_key. It should also confirm that signing still works afterwards.